When a STEP connected face set (a shell) is imported, two pieces of its presentation are lost. First, a colour styled on the shell itself is ignored, so its faces come out in the solid's colour even though the file says otherwise. Faces with their own colour should keep it, and the others should take the shell's colour before falling back to the solid's. Second, when the shell's layer assignment has an empty description, the layer gets no name. The assignment's name should be used in that case. Both matter because users lose the colours and layer names they set in their CAD system.

Right now LoadConnectedFaceSet takes the layer name straight from the presentation_layer_assignment's description. A blank description therefore leaves the layer unnamed, even when the assignment's name says what the layer is. LoadDisplayAttributes already prefers a non-empty description and otherwise uses the name. I'll make the shell follow that same rule so the two paths agree. That way a warning such as the one ReportLayerNameNotKept gives names the layer consistently. That function's check against the layer's number string also suggests names like "5" are expected, which fits falling back to the name.

For colour, the face loop hands off to LoadFace, which probably reads the solid's colour from the member DisplaySlots for faces that carry none of their own. The shell's own styling is never consulted. Rather than threading a colour through LoadFace, I'll load the shell's display attributes with STEPUtil::LoadDisplayAttributes for all kinds. I'll take the surface slot's colour, or the surface-boundary slot's if the surface slot has no ColourId, and temporarily overwrite only the colour fields of DisplaySlots[kDisplaySurface]: ColourId, HasRgb and the RGB values. The layer and visibility in that slot stay untouched, because layer already comes from the shell's assignment separately. After the loop I'll restore the saved slot so sibling shells of the same solid don't inherit this shell's colour. The early return before the loop (the ReportEntityFailure path) happens before any override, so nothing leaks there. A ColourId below zero means the shell has no style, and then the slot is left alone.

Tests should cover several cases. One is a shell with a styled colour whose faces have no style: the faces must get the shell's colour. Another is a face with its own colour in such a shell: the face's colour must win. A third is two shells in one solid where only the first is coloured: the second must get the solid's colour. The last is a layer assignment with an empty description, where the layer name must equal the assignment name.